On X11 desktops with a window manager, the application's windows can show up in the taskbar and in pagers. The tray popover is one of them, and it appears there as if it were a separate application window. The application really lives in its pill or tray item, so none of its windows should be listed in a taskbar or pager. Every window it shows should ask the window manager to be left out of both. An end-to-end check should prove this for the popover that opens when the tray item is clicked, so the behaviour does not quietly regress.

Right now the tray end-to-end test clicks the tray item and waits until a dark area of the expected popover geometry appears on screen. A second click should then make it go away. The test only looks at pixels. It says nothing about how the popover's X11 window describes itself to a window manager, and that is exactly where the taskbar problem lives. Nothing asks for _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER, so a real window manager is free to list every top-level window.

The fix on the application side is one object created in `run`, next to the other application-wide Qt settings: an `X11TaskbarSkip` that lives for the life of the program. It is meant to mark every window the application shows as off the taskbar and pager. I prefer that to setting flags window by window, because new windows would otherwise need to remember to opt in. Its own logic lives in its own file, which I still need to write and wire into the build.

The test needs to check what the window actually carries, not what Qt thinks it set. The e2e session runs with no window manager, so a top-level window is a direct child of the root and sits exactly where it asked to be. That lets me find the popover without knowing its window id. I ask the root for its children through xcb's query_tree. I take the one whose geometry equals the expected frame and read its _NET_WM_STATE property as a list of ATOMs. Then I require both skip atoms to be present. The connection comes from Qt's `QX11Application` native interface, so I reuse the test process's own display link. Atoms are interned by name through a small helper. Every xcb reply is malloc'ed, so each one goes into a `unique_ptr` that frees it with `std::free`.

There are edge cases to handle. If no child matches the frame, the helper returns false rather than passing by accident. If the property is missing or its format is not 32, it also returns false. The length I request is 64 units of 32 bits, which is plenty for a state list. A failed intern gives XCB_ATOM_NONE, which will not match, so the check fails. The first child whose geometry matches decides the result; another window of identical geometry at the root is unlikely in this test. I use the atom count as the value length divided by four, since the format is 32.

The assertion goes right after the popover is confirmed at `expected` and before the second click closes it, so the window is surely mapped when I look. I make it an EXPECT rather than an ASSERT so the close check still runs. Its message says a window manager would list the popover in its taskbar. The test pins down that the popover's state contains both skip hints, not just one.